Two tables, the reaction amounts table and the element composition table, each pad and align their own columns. They measure width differently: the amounts table counts characters for its first column but bytes when right-aligning, and the composition table counts bytes throughout. Cells with characters such as · or superscripts can therefore come out misaligned. Both tables should share one alignment behaviour that measures width in characters. Their layout should otherwise stay the same.

Today the amounts code builds a grid of strings, with the column titles as the first row. It computes per-column widths using Width, which counts characters by way of CharacterPosition, so that a · or a superscript counts once. It then left-aligns column 0 with PadRight and right-aligns columns 1 to 4 with PadLeft, joining them with two spaces. PadLeft compares text.size() (bytes) against a character width, so a multibyte cell in a right-aligned column gets too little padding. The composition code has its own PadLeft and PadRight, both byte-based. It works out widths field by field from the titles and CompositionRow, and puts the indent in front of each line.

Fixing PadLeft in place would still leave two copies that can drift apart again. I would rather have one helper that takes a grid of cells plus an optional indent and returns the lines. It should keep the shared layout: first column left-aligned, the rest right-aligned, two spaces between columns, and the indent on every line. It also needs to take the column count from the rows instead of the hard-coded 5 or 4. Both callers then only build a vector of rows, header first. The now-unused local padding helpers and Width go away. The other users of the includes these files pull in, for example std::array, still need a look.

Tests should pin down two things. First, an amounts table whose cells contain · or superscripts should line up, including in the right-aligned columns. Second, composition output for plain ASCII should be unchanged byte for byte, with the indent on the header line too.